The update check treats the server's reply too trustingly. It fetches the version list and hands the bytes to the XML reader as they come. It does not clearly refuse redirects, and the whole fetch is not reliably held to one overall deadline while data trickles in. Odd encodings, a document type declaration or very deep nesting also reach the parser unchecked. The check should accept only a small, plain, well-formed version list from the configured address, within a bounded time and size, and otherwise report an error. Tests need to exercise these bounds without waiting a minute.

Today the fetch bounds are three class-wide constants: a 10 second connection time-out, a 60 second whole-fetch limit and a 1 MiB reply cap. fetchVersionList both fetches and parses, returning an XmlElement, and readReply takes only the stream and the block. stopUpdateCheck signals the thread and cancels activeStream under streamLock. The header comment promises only a bounded connection and read time-out and that stopUpdateCheck() cancels a fetch in progress. It says nothing about redirects, encoding or the shape of what gets parsed.

I want the reply handled as untrusted bytes from end to end. The fetch follows no redirect. A deadline covers the whole fetch, connection included. readReply receives that deadline and the byte cap, so a server that sends a byte just often enough to beat the read time-out still gets cut off, and a large or padded body is refused. The bytes then go through decodeText and parseUntrustedXml. Parsing becomes its own static function, parseVersionList, which returns nullptr for an empty body, malformed XML, a DOCTYPE, or nesting beyond a fixed depth. The list itself needs four levels: document, product, "versions", entry. A limit of 16 leaves room for markup the check ignores. Because this is static and takes a MemoryBlock, tests can feed it bytes directly, without a server.

For the overall deadline I use a small helper thread. It waits on an event and, if the event times out, calls the same cancel path that stopUpdateCheck uses. So I factor that block into cancelFetch, and both callers share it. The alternative is checking the clock between reads only. That cannot interrupt a connect or a read that is blocked, so on its own it is not enough. The deadline object signals and joins its thread in the destructor, so it never outlives the fetch.

The limits become a struct instance, copied into limitsOfRunningCheck in startUpdateCheck, the same way the address is copied. The running thread then reads a stable copy while the message thread may change fetchLimits through setFetchLimitsForTesting, which asserts it is on the message thread. In run(), a stop during the fetch still returns early. The reply is parsed only when the fetch succeeded and is released right after parsing.

The tests need a server that can misbehave. It should send raw bytes, including non-UTF-8 ones, an extra header such as a redirect, padding past the cap, and paced trickles. "Hang" should wait until the client leaves rather than until shutdown. The tests should pin down several things: a redirect is an error; a trickling reply ends near the shortened fetch limit; a reply just over the cap fails while one at the cap passes; DOCTYPE and over-deep nesting are rejected; other encodings are decoded; stopUpdateCheck still ends a hanging fetch promptly.